The operator's wallet credits a cash fare as if it were wallet income. When the driver confirms a cash payment after entering a fare, the fare total and the award both go into the balance under "订单收入(现金支付)". A cash confirmation made before any fare entry also writes that row, for the award. But the passenger hands cash to the driver directly, so the wallet double-counts money the driver already holds. Only online payments should credit the fare. For a cash order the wallet should receive just the award, as its own award entry, and nothing when there is no award.

In the operator's wallet test, the single case paidOrdersCreditOnce walks four orders. The first is paid online through passengerPays and credits 30.10 + 0.20 + the award of 2, once. The second is confirmed as cash through "Order/pay1" with no fare entry, and the balance rises by the award, with an "订单收入(现金支付)" row. The third has a fare of 15 entered through "Order/endHaul" and is confirmed through "Order/pay", and the balance rises by 15 plus the award. So the operator today treats a cash fare as wallet income. That misrepresents the money: with cash, the passenger pays the driver in hand, and the wallet should only see what the platform itself owes the driver.

The rule I want is this. An online payment credits fare, extra and award in one "订单收入(在线支付)" row. A cash confirmation credits only the award, as a row of its own described as "鸥迅奖励" with its amount, and writes nothing when the award is zero. The crediting code in the server, probably in WalletService where paid orders are turned into ledger entries, needs to split on the pay mode this way. That part still needs a look when I make the change. The history seeding through placeOrderWithDriver counts as an online payment, so its expected balance drops to 56.80 and the log holds two rows instead of four.

For the test I separate the two paths, not extend the one long walk. The take-and-start sequence repeats for every order, so I pull it into a helper, orderAboard(award). It takes the order through "Order/takeOrder4" and "Order/startHaul2" and returns the id only when the order really reached state 2. It returns 0 otherwise, so each caller can QVERIFY it, and a failure shows up at the setup step rather than as a confusing balance mismatch later.

onlineFareCreditsOnce keeps the online check. It also pins down that once the passenger has paid online, a repeated payment changes nothing. That covers a second passengerPays, and also "Order/pay" and "Order/pay1", which must both answer error 5. The ledger row must carry state 1, which the old test never checked.

The cash side becomes the data-driven cashFareStaysOutOfTheWallet. The wallet is first seeded with 10.00 through addWalletEntry, so "nothing credited" is visible as an unchanged balance against a non-empty log. Four rows cross the fare dimension with the award dimension: a fare entered versus none entered, which selects "Order/pay" versus "Order/pay1", and an award of zero versus nonzero. For each row I check that the first confirmation succeeds and a second returns 5. The order must end in state 100 with pay_mode 0, and a later passengerPays must fail, so an online payment cannot follow a cash one.

The balance must be 10.00, 12.00 or 13.00 depending on the award. Rather than only counting rows, I compare the whole log, rendered as description plus amount, against the expected award row, if any, on top of the seeded "收入 10.00". That way a stray fare row or a zero-amount award row fails loudly. The header comment of the file also changes, to say the ledger is credited by online payments and by the awards of cash orders.